In the main window, the Receitas (revenue) button does nothing useful today. Once the application path is checked, it tries to open a dialog that is not wired to any real window. Users need it to open the window where the system's revenue codes are mapped: "Configurar Rúbricas de Receitas do Sistema", with its pages for deductions, all revenues, and cancellation/discount revenues. It should work against the demo municipality, show its header and tabs in full, raise no error messages, and close cleanly.

Right now `clica` handles `Botao::Receitas` by calling `VerSeTemProgAplic()` and opening the dialog registered for the button only when the path comes back non-empty. The path is then thrown away. The revenue mapping window needs that path, probably to find the application's files. Other buttons, such as `TipoOrgao`, register a factory through `registraDialogo` and build their dialog inside it. The Receitas button has no such factory that builds the mapping form.

I'll register a factory for `Botao::Receitas` that constructs `registers::ui::FrmConfigReceita` with the connection, the interaction and the owner. To get the path in, I'll store the result of `VerSeTemProgAplic()` in a member, `pathReceitas_`, before `abreDialogo` runs, and let the factory read it. I could call `VerSeTemProgAplic()` again inside the factory, as the TipoOrgao factory does with a lambda. But that would repeat the check, and any prompt or message it raises, on a path the click handler has already validated. Storing it once keeps the existing guard unchanged: an empty path still opens nothing.

The form itself lives elsewhere. Its save path probably relies on the new multi-register `Registro::envia` overload that sends several registers in one transaction, and on the date-cast key comparison. Those pieces need a look before I trust the window end to end. There is also a benchmark that opens the mapping against a generated demo and compares it with a bare query loop. That one guards opening cost, not the UI.

The test needs the demo home from `demo::createDemoHome`, connecting to its `NORVA2014.FDB`. The dialog is modal, so the test polls `QApplication::activeModalWidget()` with a repeating single-shot timer until the form appears. It then grabs the form, inspects it, and clicks `btnFechar()`. Opening the form must show nothing through the interaction, so `ui.shown` stays empty.

"Visible" has to mean actually in the grabbed image, not just `isVisible()`. A header pushed off-screen by a bad layout would otherwise pass. So the test checks that the header label's rectangle sits inside the grab, and that each tab rect fits in the tab bar. It also counts distinct colours, sampled every other pixel, and expects more than 20, to reject a blank window. It expects the header text exactly, the three tab titles in order ("Deduções", "Todas as Receitas", "Receitas de Anulação e Desconto"), and that afterwards the window is either destroyed or hidden. That last check pins down that closing works and nothing lingers.